When samples are published at QoS 0, the publisher stalls: messages the broker connection has already written are never counted as done. The in-flight window fills up, the queue stops draining, and stop() reports an incomplete flush. Also, calling stop() is announced as a lost broker connection, so listeners react to a normal shutdown as if it were a failure. Connect and disconnect messages are logged at info level, which is too noisy for routine events. QoS 0 publishing should drain normally, and a clean stop should not signal a disconnection.

In pump() I currently call mosquitto_publish on queue.front() and only move the message into inFlight after the call returns. At QoS 1 that works, because the acknowledgement arrives later. At QoS 0 the library reports the message as written from inside mosquitto_publish, so onPublished runs while the message is still in the queue. It finds no matching mid in inFlight, and the completion is lost. The message then sits in inFlight forever and takes up a window slot. Once opts.window of these pile up, nothing more is sent.

The fix is to move the message into inFlight before calling mosquitto_publish and to keep a reference to inFlight.back(). Passing &m.mid still works, because the library sets the mid before anything is sent. inFlight is a deque, so pushing more elements does not move this one. There is a catch: onPublished may remove the message from inFlight during the call. So I copy topic, payload and retain into locals beforehand instead of reading them through m. The QByteArray copies are implicitly shared, so they cost little.

On a publish error the message now stays in inFlight rather than the queue. I need to confirm that the reconnect or drop path puts inFlight messages back in the queue or accounts for them. Separately, stop() calls dropConnection, and dropConnection logs and emits disconnected when the connection was up. I set connectedNow to false first, so a deliberate shutdown takes the quiet branch. That assumes `was` comes from connectedNow, which I should confirm. I also lower the connected and connection-lost logs to qCDebug.

Tests should pin down three things. A run of QoS 0 publishes larger than the window must fully drain. stop() must report complete and must not emit disconnected. A QoS 1 publish must still wait for its acknowledgement.